Reading a process's stat or status file currently costs an extra read call that returns nothing, just to learn that the file has ended. These two files are read for every process on every pass, so the wasted calls add up. The reader should stop as soon as a read comes back with less than the room it was given. It must still take the whole file when the file is longer than one read.

Today `contents` reads in a loop until `::read` returns zero. The buffer is per thread and keeps the size of the largest file read so far, and it doubles whenever it fills. So even a small stat file that fits in one read pays for a second call that returns nothing. For stat and status the kernel writes the file in one piece, so a read that returns fewer bytes than there was room for already means the end. I don't want that rule for every file. It is probably fine for most proc files too, but a command line can reach the kernel's argument limit, and I'd rather not rely on short reads there. So `contents` takes an `Ending` argument that defaults to `emptyRead`, which leaves every other caller as it is. Only `stat` and `status` ask for `shortRead`.

In `shortRead` mode, I keep the room left before the read. If the read returns less than that room, I add the bytes to the size and stop. A read that fills the room exactly still grows the buffer and goes on, and a read that returns zero is also less than the room, so it ends the loop as before. Errors still close the descriptor and give nullopt. The test should feed status files of several lengths, including sizes around 4096 and one well past it. That way the read splits at different points, the trailing Uid and RssAnon lines must still be parsed, and a short read is not mistaken for the end while the buffer is growing.